Reading a drive log whose path names a FIFO hangs instead of failing, because the read waits for a writer that never comes. It should fail promptly like a missing file or a folder does: an invalid log with a non-empty error string.

The failure tests for ORXDriveLog::read cover only a missing file and a folder, and both already come back invalid with an error string. A FIFO is different. Opening it read-only blocks in open() until some process opens the other end, so the read never returns. readConfigFile avoids this by checking QFileInfo::isFile before its QFile::open. For ORXDriveLog::read I want to refuse anything that is not a regular file before opening it, using QFileInfo::isFile. That check follows symlinks, so a link to a regular file still works. I prefer this over opening in non-blocking mode because QFile gives no clean way to do that, and a FIFO is never a valid log. ORXDriveLog::read probably opens through QFile too and needs the same guard, though that still needs a look.

For the test, I add a FIFO row to unreadablePathsFail and create the FIFO with mkfifo in every row's fresh QTemporaryDir. That needs sys/stat.h, which ties the test to POSIX. The test should pin down that the call returns at all, and that the log is invalid with a non-empty errorString.